The shared test helpers carry more surface than they need. The scripted modem's client member is named differently from its sibling fields, `connections` and `received`. The message log has two near-identical counting methods, one for exact matches and one for substring matches. A one-line hex wrapper is defined here as well. I want a smaller, consistent helper file. There should be one way to count logged messages that covers both exact and substring matching, and existing tests should keep asserting the same things with less code to maintain.

Right now `ScriptedModem` keeps its current socket in `m_client`, while its other fields, `connections` and `received`, have no prefix. That leaves the class with two naming styles. `MessageLog` exposes `count`, which uses `g_messages.count(text)` for whole-message equality. It also exposes `countContaining`, which uses `g_messages.filter(text).size()` for substring matches. The two differ only in that choice, so I fold them into a single `count(text, whole)` that picks between the two expressions.

Existing calls such as `log.count("Connected to KISS server!\n")` must keep meaning an exact match. So `whole` needs to default to true in the header declaration, which I still need to update. The substring callers in the AX.25 connector and exchange interface tests switch to `count("already", false)`. In substring mode the result is the number of messages that contain the text, not the number of times it occurs, and `filter` is case-sensitive by default. Both of those behave exactly as they do now.

The `hex` function here only wraps `QByteArray::fromHex`. The exchange interface test still calls `hex(...)`, so it must stay reachable after I drop this definition. Probably that means an inline version in the header, and I need to check that before building. Renaming `m_client` to `client` also means updating the header, and anything outside that touches the member needs a look. I'm also trimming a comment on `HttpCapture` without changing its behaviour. The existing assertions pin the merged method: an exact count of 3 for the KISS connect message, and zero substring hits for "already".